The converter now has three new messages for inputs that its library's readers cannot take:

- A VELMARAN file with more spectra than a group file takes is refused before anything is read.
- A JCAMP-DX file with a line longer than the format allows is refused with that reason.
- A VELMARAN file dated beyond the native file's range is converted, with a note that its spectra carry no collection time.

The README's list of messages has to stay honest. Each of these three messages should be produced by a real run of the command, so the README test catches it if the wording drifts or the message stops appearing.

The `cases` function builds the inputs it needs in the scene and returns pairs of a message pattern and a run that should print it. Patterns use placeholders such as IN, OUT, N, TEXT and NAME, and are grouped by where in the conversion the message arises. There are no cases yet for the three new reader-side messages, so I need inputs that trigger each one and patterns that match the wording exactly.

For the VELMARAN inputs I'll reuse the byte builder in `velmaran_bytes.h` that the conversion tests use. That keeps one definition of a valid file instead of a second hand-rolled one here.

For the too-many-spectra refusal I pick 10000 subfiles of one point each. That is one past the 9999 the message names, so it sits right at the bound and keeps the file small. The 200,000-subfile case belongs in the conversion tests, not here.

For the date, a single subfile of two points with a packed date of 2050-01-01 12:00 is enough. The note ends up under the output's notes because the writer copies the input's notes into what it reports. So its pattern starts with "OUT:" and belongs with the other output notes, not with the refusals.

The JCAMP-DX case needs valid first lines and then a huge run of zeros, and I make it with `resize_file` to 3 << 29 bytes, as `xy/long.csv` is already resized. That is 1.5 GB, under the "less than 2 GB" document limit, so the document-size refusal should not fire first and the long-line reason is what is reported. It does rely on the test home's file system keeping the file sparse. The conversion test skips when truncation fails, but here `resize_file` would probably throw instead, so this is worth a look.

Both refusals go right after the existing "not a VELMARAN file" case, converting to `.spa` and `.spg` outputs in the scene. Each pattern must match the library's text word for word. That means "longer than a line of JCAMP-DX may be", "so none is read", and the exact date range 1899-12-31T00:00:01Z to 2036-02-06T06:28:15Z, with TEXT standing in for the quoted date.